Closing the FTP data connection in the middle of an upload, for instance when quitting during a transfer, ends it in order, so the server stores the partial file as if it were complete. Such a close should reset the connection instead. Separately, a cancelled upload leaves the cancel request set, which stops the next upload.

Today the upload's end goes through the ordinary socket close: `UploadThread::FinishUpload` and the inline path of `sendString` both call `Close()`. That same call is what an owner uses when it quits mid-transfer. The close is orderly, the server sees a clean end, and it keeps whatever arrived. I want `FtpDataSocket` to have its own `Close`. If `status` is "stor", the upload thread is running and the last piece has not been written, it aborts (a reset) and wakes the uploader instead of closing in order. Otherwise it does the plain `TCPSocket::Close`. The legitimate final close then needs its own path, `UploadSent`. It records that the last piece is written and closes in order, and it is reset per transfer in `BeginTransfer`. Whether `Close` is virtual in the base still needs a look, because callers holding a `TCPSocket` reference would otherwise bypass the new check.

The cancel loops in `sendString` and `Event_Run` should clear `UserCancelled` once they act on it. The test should cover a cancel, the owner closing, and a throwing progress handler. In every case it checks that the server saw a reset, that there are no completes, and that the cancel flag ends up cleared. A data Error should be raised for a cancel or a throw, but not when the owner closed the connection itself.